The turn-sign shortcut in turn_sign_near falls back to the slow azimuth comparison for far too many near-straight paths. Its fixed 1e-10 relative threshold is much looser than the azimuths' real accuracy. The fast cross-product decision should cover every turn the azimuths would get right. The sight-line clearance code, which reuses the same margin, must stay consistent with it.

Today turn_sign_near computes the cross product of u = p2 − p1 and v = p3 − p2. It trusts its sign only when it exceeds 1e-10 times the product of the component-sum norms. Otherwise it defers to turn_sign on line_azimuth values. The header says those azimuths are good to about 1e-14 rad, but the errors are really a few 1e-15 rad: the quotient, the arc tangent, the additions of π and the reduction. So a 1e-10 margin leaves a wide band where the cross product would agree with zypsgn, yet we take the slow path anyway. I'll tighten the margin to 1e-12. That is still well above the azimuth error and above the cross product's own rounding, about 2e-16 of |u||v|.

The clearance code in another file hard-codes the same 1e-10 margin, which was commented as mirroring turn_sign_near. Rather than keep two literals in sync, I'll declare kTurnMargin in the header and use it in both places. In the clearance bounds, once the side is certain, the signed distance's sign is certain too, since Heron's height is never negative. So the bounds can be clamped at zero on that side. Tests should check that turns just beyond 1e-12 rad are decided by the cross product with the same result as zypsgn, and that near-straight and near-reversal cases still match it.